When a message section file ends in the middle of a multi-byte UTF-8 character, for example a file whose last line is cut off after the first bytes of a three-byte character with no trailing newline, the build should reject it clearly. The report should name the file, the line and the byte within that line where the broken character starts, so the author can find and fix it quickly.

The source checks already report malformed UTF-8 by file and line, for instance "04-x.txt:2: malformed UTF-8" for a bad continuation byte inside a line. A truncated sequence at the very end of the data is a different path: the decoder runs out of input while it still expects continuation bytes. That end-of-input case is probably not detected the same way, or it produces a vaguer message. I want the decoder to treat a sequence that ends early exactly like a bad continuation byte, and to add the 1-based byte offset within the line. For ":A\ncut \xE2\x96" that is line 2, byte 5, since "cut " takes four bytes. The table-driven test in ReportsFilesThatCannotBeSections should pin down that exact text, and the existing malformed case needs to keep passing once the byte offset is added. I still need to check whether the test compares full text or a prefix.

In the pack round-trip test I am also dropping the stray pictures/readme. My guess is that build handles the pictures directory differently now, so a non-picture file there would break the rebuild-gives-same-bytes check. I need to confirm that before relying on it.